The active dialog service is kept in a file-local global pointer in the dialogs module. That makes it the odd one out among the platform overrides. It should live in the shared platform services registry, so that swapping, restoring and inspecting dialog handling works the same way as for other services.

Today dialogs() returns the object behind a file-scope g_current pointer, or falls back to the refusing_dialogs singleton when that pointer is null. set_dialogs swaps the pointer by hand and returns the previous value. The trouble is that this state is private to this translation unit. Anything that snapshots or resets platform services as a group, such as test fixtures, probably cannot see it. I'll read and write a dialogs member on services() instead. set_dialogs becomes a std::exchange on that member, so callers still get the previous service back for restoring. The null fallback to refusing() stays unchanged, so the "no service installed" behaviour is preserved.

The services struct in platform/services.h still needs a dialogs field of type dialog_service* that defaults to null. I should check whether other code relied on g_current. A test should cover three things: with nothing set, dialogs() returns the refusing instance; set_dialogs installs a service and returns the old one; and restoring with the returned pointer brings the fallback back.